Showing a large IF dump in the viewer is slower than it needs to be, and counting words and characters over the same input is slow too. Most of the time goes into per-marker overhead rather than real work. Each boundary or code marker builds throwaway strings and formats hex digits through a general routine. UTF-16 text is converted to UTF-8 into fresh strings, and the output passes through a hand-written stream buffer. I want the view and the stats pass to run noticeably faster on big, mostly-ASCII inputs. Output must stay byte-for-byte the same.

Right now CIfView wraps the caller's stream in its own streambuf subclass, CBuffer, which holds a 64 KiB array, and writes through an ostream member, m_out, built on it. Every marker goes through operator<< on that ostream. Every hex unit is formatted with snprintf into a temporary std::string by UnitHex. FlagsText returns a new string, and EndGroup converts m_text with Utf16ToUtf8 into another fresh string before handing everything to PutMarker as const std::string references. For output that is mostly tiny markers, the formatting, allocation and stream machinery costs more than the bytes themselves.

I want to drop the streambuf and keep the pending output in a plain std::string m_out, reserved once to kFlushAt plus a little slack. Anything written gets appended, and once m_out reaches kFlushAt (1 << 16, the same size as the old buffer) a Flush() member passes it to m_target. The destructor calls Flush() instead of flushing the ostream. A custom streambuf with a larger array would still leave every write going through ostream formatting. Appending to a string is simpler and lets the hex and UTF-8 code write straight into it.

UnitHex becomes AppendHex, which writes four upper-case digits from a digit table into the target string. That matches %04X for every char16_t, so the output cannot change. FlagsText becomes AppendFlags(std::string&), which still clears m_flags. For the parts of a marker I keep two member strings, m_detail and m_source, so their capacity gets reused across markers. EndGroup fills m_source through a new AppendUtf8 in the char-class module. PutMarker takes string_views so literals and these members pass through without copies. Utf16ToUtf8 becomes a thin wrapper over AppendUtf8. AppendUtf8 finds ASCII runs four units at a time by loading 64 bits and masking 0xFF80 in each lane. Surrogate handling is unchanged: a pair combines, and a lone half becomes U+FFFD. The stats counter gets a similar fast path: a precomputed class table for units below 0x80, so CharIsAlnum and CharIsSpace are not called per unit.

There are edge cases to watch. The word-at-a-time scan must stop at the tail, and the byte loop after it finishes the run. The lanes may only be tested as whole 16-bit units, whatever the byte order. A high surrogate at the very end, or followed by ASCII, must still produce U+FFFD, and the 'a' after it must survive. Since the stream-level flush is gone, nothing reaches the target until Flush() runs. I need to check that every write path ends in the size check or the destructor, and that the public reading function does not rely on partial output reaching the target earlier. The remaining PutMarker callers all need moving to string_view or the reused members.

For tests, I want a randomized mix of ASCII, two- and three-byte characters, surrogate pairs and lone halves, started at each offset from 0 to 7. AppendUtf8 onto a non-empty prefix should equal the prefix plus Utf16ToUtf8. Decoding the result should give back the input, with lone halves turned into U+FFFD. The existing view output tests should pass unchanged, since the byte output must stay identical.